The comment describing how the search's answer collection applies its bounds is confusing about the per-service address limit. "A service beyond a service's address bound" reads badly and does not say what the limit is. Readers need a precise statement of what is kept.

The comment above answer_set says that a service "beyond a service's address bound keeps its first addresses". That phrase names no option and is vague about how many addresses are kept: does the service keep all of its addresses up to some point, or only a prefix? The rest of the comment is clear. The service that meets the whole-search address bound keeps what still fits, later answers are dropped, answers that would pass the byte bound are ignored, and addresses are never de-duplicated. I am rewording the per-service sentence, and the whole-search clause with it, so that it says a service keeps at most its first max_addresses_per_service addresses, naming the field of options that readers will look up.

This is a documentation fix, so the rest of the comment's meaning stays as it is. I still need to check that the per-service truncation in answer_set keeps a prefix capped at exactly that field, and not one more or one fewer. If no test exists for it, a test should pin down this behaviour: a service that reports more addresses than the cap keeps exactly its first max_addresses_per_service addresses, in order.